Saving a 1-bit image as TIFF always writes it as bilevel black and white, whatever its two colours are. A two-colour page, such as one loaded from a white-and-red PNG and then rotated, comes back black and white after a TIFF round trip, and other readers show it that way too. A 1-bit image whose colours are not black and white should keep them in the file and reload as the same 1-bit picture. The fax compressions can hold only black and white, so they stay black and white.

In SaveTiff today every 1-bit image gets Kind::Bilevel, with 0 as white, and its palette is thrown away. The Grey/Palette path already writes a colour map, but it assumes 8 bits per sample and hands out raw rows. My plan is to choose Palette for a 1-bit image unless its two entries are exactly black and white, in either order, or a CCITT compression was asked for. A small helper can check the first two palette entries for pure 0 or 255 grey, different from each other. If there is no palette, or it has fewer than two entries, it should count as black and white so that behaviour does not change. I am keeping the fax path bilevel rather than refusing it, because fax writers know only black and white.

Once 1-bit palette output exists, the Palette branch has to set BITSPERSAMPLE to 1 rather than 8. lineBytes should be decided by bits, not by kind. Rows need packing through codec::AreaRowBits just as the bilevel path does, because a plain row pointer with an areaLeft offset is wrong for packed bits. The colour map writing probably already scales the palette to 16-bit entries, but I want to check that it copies only two entries when bits is 1. The test should save a white-and-red pattern with codes 0, 1 and 2, confirm that tiffinfo reports a palette, and reload it through our loader and through ImageMagick at 1 bit with the same picture. Saving with code 4 should still give a 1-bit file.